The shop identifies part kinds with its own hand-numbered constants (1 to 5), while the workshop keeps a separate 0-based part-kind list. The two numberings only agree by coincidence. I want a single source for part kinds, so buying and mounting parts cannot drift apart.

Right now `kKindMotor` through `kKindHard` are plain literals 1 to 5. The `PartKind` enum (`kMotorKind = 0` through `kComputerKind`) lives in the workshop header. Nothing ties the two together, and the naming already diverges: the shop says "Hard" and the workshop says "Computer". I'm moving part-kind handling into `workshop/mount.h` so purchase and mounting can share it. That means building an `AnyPart` in `partAsBought`, then dispatching on `kindOf` in `storePurchase`. Once both paths meet, the shop constants should be derived from `PartKind`, not restated.

I keep the `kKind*` names rather than deleting them. `partAsBought` still uses them as case labels, so `kindNumberOf` has to be constexpr. I derive each one with `kindNumberOf(kMotorKind)` and the rest. The numbers are probably relied on elsewhere, such as selector order or stored data, so they should stay 1 to 5. That needs a look. I also need to make sure `mount.h` doesn't include this header back. A test should pin each constant's value and check that buying each kind lands in the matching owner slot.